The bounded-simplification lookup test builds its database by hand. It saves the path file, writes a Molvaren.ini with hard-coded section and key names (including the odd "AssiciateFile" spelling), and then clears the database's internal `m_mapFolders` so nothing gets written back. This ties the test to the on-disk format and to internals, so it can break for reasons unrelated to simplification. The test should set up its data through the database's own import entry point instead, so it only fails when lookup accuracy or the reported deviation is actually wrong. Its helper and assertions should also be easier to read.

Right now `LookupStaysWithinTheToleranceAtEveryOriginalFrame` saves the path list with `PathInfo_OpenSave` into a `{P}.otp` file in a temp dir. It then uses `dbtest::WriteText` to write an ini that ties `/v/a.mp4` to that database name, and only after that constructs `CMlvrDataBase`, which probably loads the folder from the ini. At the end it clears `db.m_mapFolders` with a "read only" comment, which I take to mean stopping the destructor from saving. So the test knows the file naming, the ini section and key layout, and a member it should not touch. None of that has anything to do with whether simplified lookups stay within tolerance.

The database already offers `fnImportPathInfo(dir, video, pathInfo, nullptr)`, which returns 1 on success. Setup through it is better than tracking the ini format in the test. I'll construct `db` first and import both the original path (`list->ppPathInfos[0]`) and the simplified one (`&simple`) for `/v/a.mp4` in the temp dir, asserting each returns 1. That also removes the need for the manual `.otp` save, the ini text, and the `m_mapFolders` poke. I still need to check how the import registers two path infos under one video, so that the lookup loop's calls still return 1 and compare the original against the simplified node as the loop expects.

For the checks, I'll fold the two expectations into one condition. `worst` must be at most `t.e` and greater than `r.largestDeviation - 1e-3`, and `worst` is streamed into the message so a failure shows the measured gap. The second test's two `EXPECT_EQ` on `keptNonFinite` and `keptUnordered` become a single comparison of `std::pair(r.keptNonFinite, r.keptUnordered)` against `std::pair(1, 2)`. That keeps the expected counts of 1 and 2 and reports both at once. The frame list expectation and the bad-tolerance loop stay as they are.

`EdgeGap` currently loops over s in {-0.5, 0.5} and takes the largest of the left, right, top and bottom edge offsets, scaled by 1920 and 1080. I'll write the four terms out directly, using ±width/2 and ±height/2, and pass them to `std::max` with an initializer list. That needs `<algorithm>`. The math is the same: s = -0.5 gives `a.fXPos - a.fWidth/2 - b.fXPos + b.fWidth/2`, and s = 0.5 gives the mirror term. The starting value of 0.0 goes away, which is harmless because every term is a `fabs` and so never negative.

What the test should still pin down: every original frame's looked-up box stays within `t.e` pixels of the simplified one after a real import round trip, and the measured worst gap is not meaningfully below the deviation the simplifier reports. For unjudgeable input, it should still check the exact kept frames and the non-finite and unordered counts.